The layout engine's rows depend directly on the remessa form. They reach into it for the radio group's index and for a query the form owns only so that the Bradesco sacador/avalista address can be looked up. Because of this the engine can't be driven or tested without the whole form, and every layout-specific query leaks into the form. Layouts should own their look-ups and run against a generic generation source.

Today Row holds a TF_ArquivoRemessaDetalhe reference. LayoutIndex reads contexto_.rgLayout.item_index. EnderecoAvalista calls r.Contexto().Q_BradescoRegistro7, a query the form builds in its constructor from kBradescoRegistro7. That SQL exists only for this layout's type 7 record, yet it lives in the form's anonymous namespace as a form member. I want Row to depend on a GenerationSource that supplies the layout index and a connection, and I want the address SQL declared next to the layout that uses it, as a LookUp with its description and text. Row::Statement then lazily builds a db::Query on the source's connection for each LookUp, keyed by the LookUp's address, and caches it in look_ups_ so each file prepares it only once. A small linear vector is enough because a layout has only a handful of look-ups. Adding another named query to the form each time a layout needs one is the pattern I am removing.

The SQL stays identical, RPAD widths and NVL fallbacks included, so a record for a client without a CEP or city keeps its length. EnderecoAvalista still closes, binds CNPJ and opens, which suits a reused statement. Q_BradescoRegistro7 and its initializer leave the form. The tests stop passing the form: Reads takes the query name "Q_ArquivoReal" and Generate takes source_. Tests should confirm that the generated bytes are unchanged and that Statement returns the same query when called again with the same LookUp.